When unpacking a zstd or xz file fails, the error message can carry the wrong system reason. Showing a report (such as a dialog) before the exception is raised changes the last error. The message should give the reason the system gave at the moment the open, create or write failed.

Right now UnzstdFile returns only an int32_t code from ExpandFile. UnzstdOrRaise then passes that code to RaiseForExpandResult, which calls LastErrorText() when it builds the Error. By then ExpandFile has already called Say() with "Can't open"/"Can't create". If the report shows something that touches the filesystem, the last error is overwritten, so the message gives an unrelated reason. The fix is to capture the reason where the failure happens. ExpandFile now returns a GunzipOutcome carrying a code and a reason. It reads LastErrorText() before Say() on open and create failures, and right after a write or flush failure. The decoder-not-ready case gets an empty reason.

I keep UnzstdFile as a thin wrapper that returns .code, so existing integer callers still work. I add UnzstdFileExplained, and UnzstdOrRaise switches to RaiseForOutcome. The xz side changes the same way. The test uses a report that deliberately changes the last error. It checks that the reason for a failed create and for a failed open each matches the system's own text, and that the raised Error carries it.